In games that turn several cards from the stock at each press, the waste pile lies squared, so only its top card can be seen and the player cannot tell which cards the press turned up. The waste should instead show its top three cards fanned sideways, with the playable top card rightmost. Every card's index must stay readable at every card size. Games that turn one card, or whose waste does not show faces, should keep the squared waste.

Today `CardPlace` returns `{pile.x, pile.y}` for any Stock-list pile at every position, so all waste cards land on the same spot. The header says `CardPlace` is where cards are drawn, hit and flown at. So I put the fan offset there, not only in the renderer. That keeps drawing, hit-testing and card flights in agreement; a draw-only offset would have cards fly to and be picked up at the wrong place. I add `WasteFanCards`, which returns three when `R(9) == 1`, `R(21) >= 2` and `R(7) == 0`, the conditions for a game that turns several cards and a waste that shows faces, and one otherwise. `WasteFanStep` is `card.width * 2 / 9`, but never less than 9 pixels, so small cards still show their index. `DeckFanSlot` returns 0 for any pile that is not the waste and for negative positions. Otherwise it places the last `WasteFanCards` cards in slots 0 upward, which is slots 0 to 2 when three are fanned. It takes the count as `max(Count(), position + 1)`, so asking for the position just past the top (a card about to be laid) shifts the fan correctly. With fewer than three cards, the slots start at 0.

The callers must follow. The deck drawing must paint the fan and widen the pile extent by its reach. The animation places for stock cards must use the card's own slot, not only the top's. `CardX` should go through `CardPlace`. Tests should pin down slot values for waste counts 0 to 5, the position-at-count case, 0 for the stock pile itself, the step floor at small widths, and an unchanged squared waste in one-card games.